The GUI typing tests pause for a fixed 200 or 300 milliseconds after each action, then check the result. They open the properties panel, select a property, type into a field, save with Ctrl+S, or close the frame. On a slow or busy machine the UI has not caught up by then, and the tests fail by chance. On a fast machine they waste time. Each test should wait only as long as the UI needs to reach the state it is about to check, with a generous upper bound. The suite should then be reliable and no slower than needed.

Today the fixture calls velRunFor(200) after showProperties() and again after SelectProperty(). The type helper calls velRunFor(300) after simulator.Text. CtrlSStoresTheCellBeingEdited and the closing test with a date after the period each sleep for 300 ms before asserting. Each of these is a guess at how long wx needs to show the panel, create the editor, deliver keystrokes, refresh the column or log the warning. A guess is either too short under load or wasted time. The project already has velRunUntil(predicate, timeout). I will use it with a condition that matches what the next line relies on, and a 3000 ms ceiling. That means the panel being IsShownOnScreen, the grid having a GetEditorControl, the description column reading "Eau de mars", or a warning being logged.

The awkward case is type(). When the focus is a wxTextCtrl, I can wait until its value contains the typed text. But a cell's editor inside the data view is probably not reachable that way. FindFocus may give something that is not a wxTextCtrl, and then there is nothing to poll. For that case I keep the old behaviour: a wxStopWatch makes the predicate true once 300 ms have passed. That case is no worse than before, and the common case gets faster and sturdier. Checking Contains rather than equality allows for text that was already in the field.

The condition in the closing test only waits for a warning to appear. The assertion after it still pins the count at exactly one, so a second warning would still fail the test. The same approach applies in the sibling test files for period pickers, journal dialogs, cell editing and window keys. Each of them waits on the value, page or rect it then asserts. The tests must pin down the same outcomes as before, now without depending on timing.